The enquiry view and the enquiry report writer still spell index tag names and field names as bare string literals: "TAG1" for the payment-by-week index, plus "EMPNO", "AUDTYPE", "FNAME", "LNAME", "DEPT", "EMPL_ID" and "RSINO". A typo in any of them fails quietly at runtime, and renaming a field means searching the code for strings. These names should come from the project's shared definitions so the compiler catches mistakes and there is one place to change them. Behaviour must stay the same.

Right now `HasWeek53Payments` opens a Payment cursor, selects the index with the literal "TAG1" and seeks 53.0. The `EnquiryView` constructor looks up EMPNO, and AUDTYPE when the book has an audit type, by literal name. When any column is a lookup column it fills `names_` from the Employee table using more literal field names. The report writer's `Totalled` also compares the column name against a literal "EMPNO". Nothing here is broken today. The risk is that these strings are checked nowhere: a mistyped tag makes the seek miss and returns false, and that looks the same as "no week 53 payments". Since `table_names.h` already provides `tbl::` constants for tables, I'll use `fld::` names from the same place for fields. I'll add a `data/tag_keys.h` so the payment tag can be named `tag::PaymentByWeek`, which says what the index is for rather than its storage name.

The report writer file needs to include `table_names.h` now that it uses `fld::EMPNO`. `SameNameIgnoringCase` presumably still takes the constant the way it took the literal, but I should check its signature. Each constant must hold exactly the string it replaces, and the tag constant must still be "TAG1", or seeks and field lookups will quietly change. Other files probably still contain literals, and those can be converted the same way. A test should confirm that `HasWeek53Payments` still finds a payment in week 53, and that employee names still resolve by EMPNO in the enquiry view.